When two copies of Quellmark open the same research database, each one overwrites the other's saves and nobody is told. Opening a catalog that another copy already holds should therefore give it read-only. That has to hold for every later reopen too, including the reopen after a compaction. The program also has to remember whether the catalog it has open may be written. Separately, a file left with an unfinished write by a program that stopped currently fails to open with only "disk I/O error". In that case the user should be told what is wrong and what to do, including not deleting the journal.

Right now OpenResearchDatabase always starts with a read-write open. If that throws DbError and the file is not writable, it falls back to a read-only open, and it reports OpenedReadOnly only through the return value. Nothing lets the caller ask for read-only, so a copy that finds the catalog locked by another program cannot get a read-only open. Afterwards nothing keeps track of how the database was opened either. I'm adding a requested mode, m_readOnly, set through SetReadOnly. The open starts from that mode. When read-only was requested, a failure is rethrown rather than retried, since the fallback would only repeat the same read-only open. Once the open succeeds I record the mode actually used in m_openedReadOnly, and isReadOnly reports it. I keep the two flags apart on purpose: "asked for read-only" and "ended up read-only, by request or because the file isn't writable" are different facts, and the categories prompt needs the second one. A member is better than a per-call argument because every later reopen, the post-compaction one included, has to keep the request without each caller passing it again.

The other part is the failure message. Suppose an earlier process left path + "-journal" behind with a size above zero, and the file or its folder isn't writable. SQLite can't roll the journal back, so it reports a bare I/O error. I'll add a helper that returns advice only in that situation and append it to the existing "DB Open Failure" prompt. The advice names the journal and the folder and warns against deleting the journal. In every other case the helper returns an empty string, so the prompt stays exactly as it is today.

Tests should cover these cases. With SetReadOnly(true), an open returns OpenedReadOnly and isReadOnly is true. The fallback on an unwritable file still returns OpenedReadOnly. A failed open with a non-empty journal in a read-only folder puts the advice text in the prompt, and the same failure without a journal leaves the prompt unchanged. One more thing to check is what isReadOnly reports after a failed open: m_openedReadOnly is only written on success, so it probably keeps the value from the previous open.